When a rich-text memo runs past the bottom of a page, its slice on that page gets clipped by the slice rectangle, so lines can be cut in half or lost at the break. Memos should split cleanly between pages, with no line cut off. The text renderers and tests should also get each memo line through `texts()`.

Right now a `RichTextSlice` holds a rectangle, a shared `QTextDocument` and a `top` offset in millimetres. The page shows the part of the document from `top` to `top + rect.height()`. Nothing tells the renderer whether the slice is the last piece of the memo or whether more comes on the next page. So it has to clip every slice to `rect`, and a line that straddles the page boundary gets sliced through. I want to add a `continues` flag, false by default, so existing constructions keep their meaning. A slice that does not continue is still clipped by `rect`. A continuing slice is probably cut at a line boundary by the layout code, so clipping it must not chop text. The renderer and the code that creates slices across pages probably both need updating to set and read the flag; I still have to check those.

`PageOut::texts()` should also list the lines of a memo in order with the other texts, so text renderers and tests see memo content. Tests should cover these cases: a memo spanning two pages shows every line exactly once; the first slice has `continues` set and the last does not; and `texts()` includes the memo lines in page order.